Today luaL_loadfile reads chunks only through the engine's file layer. A host that serves scripts from its own virtual paths cannot supply them, and standalone tools have to push file bytes into memory registrations first. Loading should go through a per-state reader that a host can replace. By default it should read plain disk files with the current text and binary handling.

Right now luaL_loadfile opens the path with TFile in kFileReadText. It peeks at the first byte and unget()s it. If that byte is neither space nor printable, it reopens the file in kFileReadBinary and streams 512-byte blocks to lua_load through getF. That ties the script library to the engine file layer. It is also why the source-file loader reads the file from disk itself, registers it as a memory file and unregisters it afterwards. I'll declare luaL_setfilereader in the header and keep a lua_FileReader in global_State, so every thread of a state shares it. Passing nullptr restores ReadDiskFile. That function fopens the file in "rb" and strips CR bytes when the mode is not binary. The whole file is read into a string and handed to luaL_loadbuffer.

A reader is called a second time with binary=true when the first byte flags a binary chunk. The missing-file message still comes from errno via errfile. Tests should cover both reading modes against real temp files, the exact "No such file or directory" text, syntax errors naming the path, and a custom reader serving loads until it is removed.